Ctrl+S (commit) and Alt+A (toggle amend) in the commit panel take effect even when the user has not yet seen the panel. Someone who types "c" and then Ctrl+S quickly, or whose keys arrive in one burst, can commit or flip amend on an earlier draft that was reopened and never shown on screen. These two keys should work only on a panel that has been drawn at least once and was opened in an earlier terminal read. In the same read, or before any frame, they should do nothing. This matters because a saved draft plus staged changes is enough for a commit nobody meant to make.

The panel tests drive the app through a `batch` helper. It advances the clock by 500ms, opens an `input::EventBatch`, feeds each event to `input::handle_event`, and calls `finish`. That stands for one read of the terminal, but it never draws anything. The real loop draws a frame after every read. An existing test already covers one case: a paste's own batch cannot commit and a later Ctrl+S can, so the code already distinguishes by read for pastes. Opening the panel is not covered. If a draft is waiting, "c" followed by Ctrl+S in the same read commits it straight away, and Alt+A toggles amend the same way.

"Seen" needs two conditions. The panel must have been rendered, and the key must come from a read after the one that opened it. A time delay looks tempting because the fixture's clock advances per batch. I reject it: a slow burst would slip through and a fast user would be blocked. Both conditions are about what was on screen, not how long ago it was. I'll record the read that opened the panel and whether `ui::render` has drawn it since. The render side probably needs to mark that, which I still need to check in the screen code. Ctrl+S and Alt+A then check both conditions and otherwise do nothing, rather than being queued.

The fixture has to behave like the loop. `batch` will render into a `tui::Buffer` of 100 by 30 through a `tui::Frame` after each read, which needs the terminal and screen headers. It also gets a `draw` flag that defaults to true, so existing tests keep running with a frame after every read. Passing false lets a test open the panel without drawing it.

The test should pin down several things. First, set up a draft by typing "c", "Subject" and Esc. Then `{c, ctrl_s}` in one read opens the panel but does not start a commit. Next, `{c, alt_a, ctrl_s}` in one read leaves amend off and nothing running. After that, open with `{c}` and no draw: the next read's Alt+A is ignored because the panel was never drawn. That read draws a frame, so the following Alt+A turns amend on and a third turns it off again. The draft text must still be "Subject" and HEAD must still have one commit. Only then does a lone Ctrl+S start the commit, and after settling the log shows "Subject" and two commits. That last step proves the guard does not block a legitimate commit.

Edge cases to keep in mind are Esc closing and reopening the panel, which must reset the guard each time, and the paste rule, which has to keep working alongside the new one.